Lines in the operations log name only the program. Sonvira can run as the window program or as a systemd service, so when both write to the same registro.txt there is no telling which process wrote a line. Each line should also carry the writer's process id and its mode (ventana or servicio).

Today FileOperationsLog::append builds a LogEntry from the clock, the program name, the event and the caller's details. The only thing it adds is perdidas when lines were dropped. The log has no idea how it is being run, because runProgram knows whether it is the service (line.service) and never tells it. I'll give the class an optional writer mode set through a setter. runProgram sets it from line.service, and append adds pid and modo as the last details whenever the mode is present. An unset optional keeps lines from tests and other callers exactly as they are now. I call getpid at each write rather than once, so the pid is the process as it is at that moment.

I'll add the keys and the mode's word beside the other LogKey entries, so parser and writer share them. Tests need to pin several things. A line signed with pid and modo must still parse, like a line from an earlier version. A write made after setWriterMode must carry exactly pid then modo=servicio. Every line of the service run, both on standard error and in the file, must end with the service's own pid and modo=servicio.